Today every simulated module on the LAN answers from whatever address the shared UDP socket sends from, so a client can't tell modules apart by source IP the way it can on a real network. Each module should reply from its own configured IP when this machine has that address (addresses on a veth peer, or anything in 127/8). Its answer address should follow a new IP after a restart or factory reset. When the machine lacks the address, it should fall back to the socket's address.

At present TSimLan has one socket per port, FQ2 and FQ3, and onReadyRead replies through it. The reply's source is whatever the kernel picks, the same for every module. A client that checks the sender, or that talks to a module at its configured IP after changing it, never sees the module's own address. I want each TSimModule to carry an AnswerIP. Make sets it from the ip argument. SimHandleFrame takes it again from the base block on CmdRestart and CmdFactory, so a new IP only takes effect after a restart, as on a real module. To send from that address without binding a socket per module, I plan to use sendmsg with an IP_PKTINFO control message that sets ipi_spec_dst. I'll put this in a free function, SimSendFrom, that returns false when the address is unusable or the send fails.

A TSimLan::send wrapper tries SimSendFrom first. On failure it records the IP in FNotLocal so it doesn't retry every time, then falls back to writeDatagram. I'll also build FByMac in Start to look up modules by their six MAC bytes. onReadyRead still needs a look so that it routes replies through send with each module's AnswerIP. Tests should pin down three things: a module in 127/8 answers from its own IP, an address not on this machine falls back to the socket's address, and after a restart the new IP is used.